Every PenPlus action feels sluggish, most of all under Wine, where each question to the window manager is a round trip. One keypress finds PenPlus's tool bar several times over: to check that the program is running, to pick the file the version comes from, to find the button and again to see whether the tool bar is enabled. The button scan also asks every child window for its class before checking its caption. Actions should do the same things as now: same button, same beep on a disabled tool bar, same version and same start-up when PenPlus is not running. They should just ask the system far fewer questions.

Today `Action` calls `PenPlus_Run(true)` for every action except "RunOnOff" and then checks `PenIsRunning()`. Next, `RefreshVersion()` calls `PenIsRunning()` again and, if PenPlus is running, `PenRunningExePath()`, which looks up the tool bar once more to get its process id. When the action presses a button, `ClickPenButton` calls `FindPenButton`, which runs `FindPenToolbar()`, and then calls `FindPenToolbar()` a second time for the enabled check. Each of these lookups walks the top-level windows, so one keypress repeats the same search four or five times.

My plan is to find the tool bar once at the top of `Action` and pass it down. If it is zero and the action is not "RunOnOff", I start PenPlus as before and look the tool bar up once more. `RefreshVersion` then takes the tool bar: when it is nonzero, it reads the image path of that window's process; otherwise it falls back to `settings_.PenPlusPath`, which matches the old running/not-running split. For the buttons I split the search into a version that takes the tool bar as an argument. `FindPenButton` keeps its signature and passes `FindPenToolbar()` to it, and `ClickPenButton` finds the tool bar once and uses it for both the search and `IsEnabled`. The `toolbar != 0` guard on that check can go: the search returns 0 for a zero tool bar, and a zero button has already returned false. I considered caching the tool bar handle in a member instead, but a cached handle goes stale when PenPlus exits or restarts between keypresses. A value that lives for one call avoids that.

Inside the child loop I reorder the test to check the caption first, then the visible bit, then the class name. All three are plain queries joined by AND, so the matches and their reverse collection order stay the same. The caption rules out most children with a single query.

There is one behavioural point to check. `PenPlus_Run(true)` is now skipped when the tool bar already exists. That is probably a no-op in that case anyway, but I still need to confirm it has no other side effect on a running PenPlus. Another subtle point is that for "RunOnOff" the version now comes from the tool bar found before the toggle. That matches the old order, because `RefreshVersion` ran before the toggle there too. The header needs the new private declaration and the new `RefreshVersion(WindowId)` signature. Alongside this, the Windows port gets cheaper too: class filtering, process image path, and a version-info cache keyed on file size and write time.

A test should use a fake windows port that counts `TopLevelWindows`/tool bar lookups and per-child queries, and pin down several things. The same button is clicked for a given caption and index, including the reverse order among several matches. A disabled tool bar still beeps and returns false unless `allowDisabled` is set. A non-"RunOnOff" action with PenPlus absent still starts it and fails cleanly if no tool bar appears. The version comes from the running process when present and from the configured path otherwise. Finally, one action now performs at most the expected small number of tool bar searches.